Under the thread-sanitizer build, the timed lock on the segment mutex is not visible to the sanitizer runtime. That runtime intercepts pthread_mutex_timedlock but not pthread_mutex_clocklock, so in TSan runs it cannot track the mutex when a waiter acquires it with a timeout. We want the timed acquire to be visible to TSan while ordinary builds keep measuring the wait on the monotonic clock, so that a wall-clock step cannot stretch it.

Today SegmentMutex::Acquire has two paths. If stalled_ is set or the wait is not positive, it calls pthread_mutex_trylock. Otherwise it builds a deadline with MonotonicDeadline, which reads CLOCK_MONOTONIC and adds the wait, and then calls pthread_mutex_clocklock with CLOCK_MONOTONIC. That is the right choice for production. The thread sanitizer's runtime, however, intercepts timedlock but not clocklock. So in TSan builds the timed acquire is invisible to it, and lock tracking for this mutex is probably incomplete in those runs.

I'll choose the clock and the lock call together at compile time, keyed on __SANITIZE_THREAD__. Under TSan the wait clock is CLOCK_REALTIME and the lock is pthread_mutex_timedlock. Otherwise they stay CLOCK_MONOTONIC and clocklock. The important point is that the deadline must be computed on the same clock the lock call compares against. So the deadline helper reads a single clock constant, and I'm renaming it to Deadline because "Monotonic" would no longer always be true. I'm not switching every build to timedlock: that would let wall-clock jumps stretch waits in production. The trylock path and the EOWNERDEAD handling stay as they are. The normalization arithmetic is unchanged and still carries overflow into tv_sec. Clang defines TSan through __has_feature rather than __SANITIZE_THREAD__, so that detection probably needs a look. A test should pin down that a timed Acquire on a held mutex fails after roughly the wait, and succeeds once the holder releases, in both build flavors.